Report numbers come out wrong when the program runs under a locale whose decimal separator is not a period, such as a comma. The separator ends up among the significant digits, so values in the report and on screen are corrupted. Number display and report text should be identical whatever the process locale is, matching what the default "C" locale produces. While touching this code, short one-line bodies across the affected sources should also be brought into the project's usual multi-line brace style, with no change in behaviour.

ToDecimalDigits formats the magnitude into a buffer, probably with a printf-family exponent conversion. It then walks the mantissa part of the text, up to the first 'e', and copies every character except '.' into Digits. The printf family honours LC_NUMERIC, so under a comma locale the mantissa reads like "1,2345". The comma is not '.', so it gets copied into Digits. From there PlainForm and ExponentForm treat it as a digit, and every nonzero finite number that DisplayText and ReportNumber produce is wrong. The exponent part is unaffected, because 'e' and the atoi parse after it do not depend on the locale.

I could switch the locale around the call or look up the separator through localeconv and skip that. I could also move to a locale-free formatter. Keeping only the characters '0' through '9' is simpler. It also covers every case, because the value passed in is already fabs'd, so the mantissa holds only digits and the separator. Whatever is not a digit is the separator, even if a locale defines it as more than one byte. No global state is touched, which matters because the numeric-text parsing code also cares about the locale. I will put a short comment next to the filter so nobody narrows it back to '.'.

The rest of the function stays the same: trailing zeros are still trimmed down to one digit, and the special cases for NaN, the infinities and zero (including -0) stay. The remaining edits are purely formatting. In FormatSignificant, ExponentForm, DisplayText and ReportNumber, in the report writer, the run loop and the numeric-text helpers, single-line ifs, loops and bodies get split onto their own lines. Access specifiers get their indentation, and the include order is adjusted. I need to make sure none of these edits changes any token.

A test should set a locale with a comma decimal separator, if one is installed, and check that DisplayText and ReportNumber for values with fractional digits match what the "C" locale gives. It should use both the plain and the exponent range, and both the double and float overloads. It should also confirm that values with no fractional part and the special values are unchanged.